The fast marking pass builds the marked form of each word by copying its bytes, whether in the word cache or in a scratch buffer for long runs. Words whose marked form does not fit a cache slot get no cache entry at all. The pass and the cache should instead deal in the positions where marks go, so that every cached run has an entry and the output is written in one place.

Today write_marked_head either copies a short run unchanged or walks it and hands the values to copy_marked_letters. It returns the end of the marked bytes, and the caller appends them. That ties the cache to byte copies. mark_cache_fill builds a marked buffer and stores it in the slot, and it returns nullptr when the output is longer than MARKED_ROOM. The text pass also has its own append and write_long_run path. I want run_marks to fill a fixed array of RUN_MARK_WORDS bitwords through run_mark_bits. Below MARKABLE_RUN_MIN it zeroes every word rather than copying. Then a cache slot can hold one 64-bit marks word for runs of at most 64 letters, and a slot always fits.

This has knock-on effects. The lookups return the marks word instead of slot pointers. The key comparison drops the separate length check, which is probably now folded into the key. cache_slots loses its extra slot. The block gets a marks array that write_marked expands, with MARK_WORDS_PAST words of slack. Tests should check that runs shorter than MARKABLE_RUN_MIN give all-zero marks. They should also check that only the first MARKED_LETTERS_MAX letters of a long run ever get a bit, and that the expanded output matches the old copied output byte for byte.